When a trading-post answer gets lost, for example because the connection drops after the server has acted, the game asks again and gets nothing useful back. A second reclaim gets a bare "#F2". A second buy gets "#F2", or "#F" once the seller has been paid out. The game cannot tell what it was handed, so the item or the price is gone for the player.

A repeated reclaim or buy by the rightful character should say the deal already went through and what it handed over. Anyone else should still get the plain refusal. Games that read only the marker must keep working.

Today `TradeReclaim` answers a Closed listing, or a failed `CloseListing`, with a lone "#F2". Otherwise it sends "#S2" and the price for a Sold listing, or "#S1" and the item's type, prefix, suffix and use charge for an unsold one. `TradeBuy` sends "#F" for a missing or Closed listing and "#F2" for a Sold one or a failed `MarkSold`. Only the first request carries the goods. If that answer never arrives, the retry tells the game it failed, although the store has already moved the listing on. The item or the money is then stranded.

I'll keep the existing markers and put the payload after them: "#F2" followed by exactly what the first answer would have carried. An old game reads only the first field and still sees "#F2". A newer game can look further and settle what it has pending. I considered making the repeat look like a fresh "#S1" or "#S2", but that would blur "you just got this" and "you already got this". Keeping "#F2" first lets the game tell the two apart. Both endpoints build the item-or-price fields the same way, so I'll put that in one small helper in the anonymous namespace and use it for first answers too.

The edge cases need care. For reclaim, the listing is already Closed, so its state no longer says whether it sold. I'll use whether `sold` is non-empty to pick price over item. That probably holds only if `sold` is filled in by `MarkSold`, so I need to check it. A `CloseListing` that fails in a race still gets the bare "#F2". For buy, the check has to come before the Closed test. Otherwise a buyer retrying after the seller has been paid would hit "#F". So the check is: state is not Unsold and `buyerId` matches the asking character. The Unsold guard stops a stale or default `buyerId` from matching. A different character asking about a sold listing still gets just "#F2".

Tests should pin down several answers. A second buy by the buyer returns "#F2", "#S1" and the item fields. Another character gets "#F2" with no more fields. After the seller claims, the buyer's retry still carries "#S1". A second reclaim returns "#F2", "#S2" and the price for a sale, or "#F2", "#S1" and the item for an unsold one. The game side also has to read these trailing fields. A test that drops answers in transit between game and server, then checks the retry, would cover that end to end.